The "widgetPagesList" cell of a page list widget in the properties panel does not open the page list editor, so users cannot edit which pop-up pages the widget holds from there. Clicking the cell should open that editor on the widget's own list, with the current value shown as text, and the edits should land on that widget.

Today `Chooser::pagesFormNamesDialog` shares a case label in `valueCell` with `dynamicImagesDialog`, `dynamicTextDialog`, `rangeDialog` and `journalChannelsSelectingDialog`, so it gets their generic handling and not a page list editor. I plan to split it into its own case that sets the cell to `clickableValue(key, textForm(value), …)` with a dedicated opener, and leave the others grouped as they are. The editor works on the widget's `SharedList` in place and sends its own event when closed with "Close". So the opener should pass the held list object itself, not a copy, and should not send a `SetWidgetPropertyEvent` the way `dialogOpener` does. If the value is not a list, or holds a null one, I start with `makeList()`, which "Close" then stores. The lambda captures the dialogs seam, `listWidgetId()`, and a `QPointer` to the panel, so it passes a null parent if the panel is gone.

Beyond this file, `PropertyDialogs` needs an `editPagesList(widgetId, list, parent)` method. The scripted test double records each call, and the real implementation runs `PagesListEditor` with a pop-up form picker. The header also needs the new opener declared. A test should check three things. Clicking the button asks the dialogs exactly once, with the widget's id and the identical list object. The cell shows the list as text. After a flush, no widget-property change is emitted by the panel itself.